The game runner reaches into the level's public fields directly: the followed car, the path nodes, the checkpoint gates, the player car, the opponents and the places. The level's header now says that outside callers such as the runner and the script functions should go through read-only accessors. Only the world's own parts and its tests should touch the fields. The runner's physics hook for the followed car and its race sampling still read the fields directly. Move them to the accessors. What they record and report must stay exactly the same.

Today the runner treats the level as a plain struct. In CreateWorld, the physics world's followedCar hook returns level->followedCar when there is a current level and nullptr when there is not. SampleRace fills the trail in several steps. It takes the track from pathNodes, using each node's A point. It takes the gates from gates, using the world translation of each gate object. It samples the player car and each opponent, and builds the places string from places. It then works out who has been handed a place. For the cars not yet placed, it collects their progress from the game data, using playerProgress and opponentRounds, which is keyed by car model name plus index.

The reason for the change is the level header's new contract. It says the script functions and the runner go through read-only accessors, plus a named operation for each change they make. The fields stay public only for the world's own parts and its tests. The script-side files are moving to GetFollowedCar, GetOpponents, GetPath and similar calls. The runner is the remaining outside caller in this file, so it should follow the same rule. That way the field layout can change later without touching the runner.

I could leave the runner alone, since the fields are still public and the code compiles. That would defeat the point of the contract and leave two styles of access outside the world. I could also cache the accessor results in locals, for example one reference to the places. That would be tidier, but the change is meant to swap each field read for its accessor and nothing else. So I keep the loops as they are. The placed lambda calls GetPlaces() three times, for begin, end and the comparison. This is only correct if the accessor returns a reference to, or a view over, the same storage, not a fresh copy. I still need to check GetPlaces' return type. The header now includes span, which suggests a span or a const reference to the array; either keeps the iterators comparable. GetOpponents is indexed and its size() is compared against kRacingOpponents, so it needs to behave as a container or span of CPRef. GetPlayerCar must still give back something that has Get().

All of the runner's access is reading, so no mutating operation is needed here. The null checks stay where they are. The hook still checks the level before calling GetFollowedCar. The sampler still skips null cars and gates whose object is gone. The indexing into opponents for the unplaced cars still respects kRacingOpponents.

Behaviour should not change, so the existing race-trail tests should still pass unchanged. They should pin down these things: the track points from the path nodes, the gate positions, the per-car samples named player and car1 onward, the places string using "-" for unset slots, and the handedOut count. For the unplaced cars, the progress entries come from playerProgress and opponentRounds. A case with no current level should still have the followedCar hook return null.